The speak calls (speak aloud, speak into the render's output file, reset prosody, purge) live on the main form behind the engines port. The main form therefore owns the text preparation, the XML tag state and the render's character count. That logic should sit with the speech controller, so the form only passes prepared text to whichever engine is in use. The render job should speak through the controller.

Today RenderJob calls ports_.engines.ResetProsody() when it sets up and ports_.engines.SpeakToFile() when it opens and changes parts, renders lines and adds the closing silence. Behind the port, the form does all the preparation: turning TABs into blanks, skipping blank text, wrapping quoted passages, choosing the SVSF flags from the tag state, and counting characters for the render. I am moving that into SpeechController, next to Tags, so the engines port reports speakingEngine(), mainVoiceDone() and sliderPitch(), wraps quoted passages, purges, and takes prepared text through speakOnMainVoice or speakOnOlderEngine. A flag-setting engine call would still leave the tag decision inside the form, so I am not using one.

In this file, every engine speak call becomes a call on controller_. The opening-silence and announcement logic stays as it is. ResetProsody has to do nothing when the older engine is the engine in use. SpeakToFile has to count only the trimmed length, and a blank text must count nothing. A test should check that a part's count leaves out the blanks at either end and that nothing is spoken for a text made only of TABs.